Inside a transaction the buffer cache writes nothing, so every dirty record stays in memory as its own buffer object with its own heap block. A transaction that appends or changes a very large number of records on a data table therefore costs far more memory than the records' bytes. I want such a transaction to hold roughly the disk bytes of its changes, with the same guarantees as today. Nothing reaches the disk before the commit, a rollback still only drops the cache, the commit writes the same bytes (enciphered for encrypted tables), and reads during the transaction still see the changes.

Today `ObtainBuffer` looks for a clean, unpinned victim. Outside a transaction it writes the pointed-at buffers and flushes to make one. Inside a transaction it finds none, so the cache just grows. `FlushBuffers` collects the dirty chain, skips pinned units and units in a reading run, and sorts them by number. It then hands runs of consecutive `TBuffer*` to `WriteRun`, from the highest number down, with each transfer capped at `kMaxWriteTransfer`. A large transaction on a data table ends with one `TBuffer`, one data vector and one directory slot per record. `SetSize` also grows that vector by ordinary resizing, so a page can end up holding more capacity than its payload.

Writing early is not an option: the transaction rule is that a rollback only drops the cache. Spilling to a temporary file would add I/O and failure paths. I can keep the dirty unit's disk image in memory instead, packed densely, and reuse its buffer.

Once a data file (`PacksDirtyUnits`) inside a transaction holds at least `kPackAfterBuffers` buffers and has no victim, `PackOldestDirty` takes the oldest unpinned dirty buffer. It zeroes an image slot and calls `SaveToDisk` into it, exactly as a flush stages it. Saving clears the dirty flag, so the buffer becomes a normal victim. Encrypted tables then keep packed images enciphered, and the flush only copies them. The images live in `TPackedImages`: blocks of about 1 MiB plus a number-to-slot index. Adding or removing an image allocates nothing while a block has room. If `SaveToDisk` throws, the slot must be given back.

A packed unit is still the cache's, and several places have to respect that:
- **Requests:** `GetBuffer` must find it before any change check, because it is newer than the disk.
- **Reads:** `HandOut` must unpack it rather than load the disk image over it.
- **Short reads:** the check in `ReadBuffers` must accept packed numbers just as it accepts cached ones.
- **Appends:** `AppendBuffer` drops any stale packed image for the number.
- **Cleanup:** `FreeAllBuffers` clears the packed images.

`UnpackUnit` has to copy the image first. `LoadFromDisk` deciphers in place, and `ObtainBuffer` may pack other units or, outside a transaction, flush this very one. The unpacked buffer is marked dirty. An image size that no longer matches `DiskSize` is treated as corrupt.

The flush now merges the sorted buffers with the packed numbers, walking down by number and skipping numbers in a reading run. It cuts runs at gaps and at `max_run`. `WriteRun` takes number/buffer pairs and copies packed images straight into staging. A failed write marks the buffers dirty again and leaves packed images in place. Only after the write succeeds are the images removed. `FlushBuffers` returns whether anything was written.

Some smaller allocations go in the same pass:
- **`SetSize`:** it reserves the full `PayloadSize` on its first growth instead of letting capacity double.
- **Directory chunks:** they shrink to 256 slots, and emptied chunks go into a small pool instead of being freed. A scan in key order over records appended in random order would otherwise allocate a chunk on nearly every miss.
- **Read staging:** `ReadBuffers` keeps a staging buffer of up to 64 KiB for small reads, and takes a fresh one when `reading_run_size_` shows a read already in progress.

The header needs `TOutgoing`, the packed member and a `PackedUnitCount` accessor for tests. The rollback test probably wants its row count per sequence, so that it can exceed the packing threshold.

The tests should check the following:
- **Large transaction:** packing happens, and the cached count stays within `kPackAfterBuffers` plus one `GrowthStep`. Cached plus packed equals the number of dirty records.
- **Reading a packed record:** it returns the same content, marked dirty, with no read and no change check.
- **Read-ahead:** a forward read-ahead over packed units leaves them as they are.
- **Commit:** nothing is written before it. At the commit every unit reaches the disk with its last content, and no transfer exceeds 1 MiB. The new records go out in one run.
- **Encrypted table:** the same checks hold.